The engine does not build for the web target. That build's standard library has no std::bit_cast, so every place that reinterprets float bits as words fails to compile. The same float-to-word conversions are needed there, including in constexpr default values for properties. A web build matters so that the engine can run in a browser without losing behaviour on the native builds.

This header uses std::bit_cast from <bit> inside constexpr helpers (DefFloat, DefVec, DefColor) to pack floats into the uint32_t Words of KDefault. The web toolchain's library lacks it, so the header cannot compile there. The same call is spread through the cell, material, file-operation, lane and decoder code. I'll give the kx namespace a constexpr BitCast template in a shared header. It wraps __builtin_bit_cast and checks sizeof equality with a static_assert. Then I'll switch every caller over and drop the <bit> includes. I prefer the builtin to a memcpy shim because memcpy is not constexpr, and these KDefault initialisers have to stay compile-time constants. GCC and clang both provide the builtin. DefRect goes through DefColor and needs nothing of its own.

I'll also guard the GCC-only optimize attribute on RunDecoded behind a clang check, since the web compiler is clang. The platform header's SDL types come out in favour of a backend-neutral reset hook, though those backend files need their own look. A test should check that DefFloat(1.0f) and DefColor give the same words as before. It should also check that -0.0f keeps its sign bit, which ApplyColor's all-zero check relies on, and that it all still holds at compile time.